The SVG event view labels each species branch with its duplication and loss counts, but it formats those numbers on its own. Counts should print the same way in the SVG, TSV and NHX outputs, including when the type behind the per-node counts changes.

Right now, for each node in `order`, eventssvg writes a text label at the branch midpoint. The label is "D" and "L" followed by `std::to_string(ev.dup[v])` and `std::to_string(ev.loss[v])`. The TSV and NHX writers also switch their dup, loss, lineages and genetrees columns to one shared `eventcount` formatter. If the SVG keeps `std::to_string`, it will probably stop compiling once the element type of SpeciesEvents changes, or it will print the same count differently from the other formats. So I route both SVG numbers through `eventcount` as well. The label layout, x/y placement and the "D"/"L" prefixes stay as they are.

Other code moves from DlCost to DlTotal, which suggests the counting types are being reworked. I still need to check what `eventcount` returns for every value SpeciesEvents can hold. A test should build a small species tree with known duplications and losses and confirm the SVG label text matches the TSV columns for the same node. It should cover the root node and a node with zero counts.